Clock queries on Audio 2.0 devices get expensive when clock selectors fan out. Take a selector whose many pins all name a second selector, which in turn has many pins of its own. Each rate, range, support, set or validity query then re-walks the shared clocks once for every pin that reaches them. Start-up sends far more control requests than the device has clocks, and the count climbs steeply with the pin count. Each query should consult each clock at most once, so the cost depends on the clocks and not on the pins. Selectors that name each other in a ring must still end.

Today each clock selector carries an `m_Busy` flag, managed by a small `ReentryGuard`. A selector that is re-entered while already inside an operation gives up with STATUS_NOT_SUPPORTED, or FALSE from `IsValid`. That guard only stops rings. It does nothing for sharing. When an outer selector's pins name the same inner selector again and again, each pin's call finds the inner selector idle and runs it in full. In `GetSampleRateRange` the outer loop calls the inner range once per pin, and the inner one reads the source ranges once per pin of its own, so the requests grow with the product of the two pin counts. Clock sources have no guard at all and repeat their control requests every time they are reached.

What I want is memoisation scoped to one query. The owner is to expose `ClockQueries()`, which serialises and numbers queries over the clocks. Each `CUSBAudioClock` keeps one record per `ClockOperation` in `m_Visits`, and `Visit(operation)` hands back a `ClockVisit` tied to that record and the query under way. The first visit in a query does the work and calls `Finish` with the status and whatever result the operation produces: the rate for Rate, minimum and maximum for Range, and status alone for Set, Supported and Valid. Any later visit in the same query takes `Repeat`, which replays the stored result into the out-parameters. A visit that arrives while the first is still unfinished, which is the ring case, is probably answered by the helper without recursing, much as the old guard failed it. I still need to confirm that against the header. Because this covers sources as well as selectors, the guard and `m_Busy` go away entirely.

I could have widened the busy flag into a plain "visited" flag per selector, but that loses the result. A second pin would get a failure instead of the value the first pin computed, and the range and rate answers would come out wrong. Keeping a record per operation also matters. `SetSampleRate` on a selector calls `IsSampleRateSupported` and then `SetSampleRate` on its input, and those two must not share a record.

The fiddly part is making every exit go through `Finish`, so that a repeat never reads a half-written record. The selector's range loop used to return straight out on a missing input clock; it now sets STATUS_NOT_SUPPORTED and breaks. The source's `IsSampleRateSupported` early failure is also routed through `Finish`. `FirstInputThat` loses its guard, and its callers wrap it instead. `IsValid` maps its boolean onto STATUS_SUCCESS or STATUS_UNSUCCESSFUL, so it fits the status-based record and converts back with `NT_SUCCESS`. On a source whose validity control is not readable, `IsValid` still returns TRUE before any visit is taken. Rate is recorded only on success, and 0 otherwise.

Alongside this, entity lookup by ID likely wants to be a direct table rather than a linear walk, since `InputClock` is hit per pin. That lives in the descriptor model. The header needs the new include and the visits array, and the adapter's owner needs the `ClockQueries` accessor.

The test should build two fanned-out selectors from a catalogue device. The outer one names the inner selector on every pin but its last, which names a source, and the inner one alternates between the two sources. Run it with 64 pins and again with 248. Check that the fixed rate is still 44100 and the range is still 44100 to 768000, and check that the recorded control-request counts for the two pin counts are equal.